The exam-window tests still look widgets up by opaque object names such as "fcBG_one_A", "fcBG_th_3", "Lb_answtip", "Label21", "FlatComboBox1" and "memo". The widgets themselves are being renamed to descriptive camelCase names: option buttons with no underscore separator, plus names for the number buttons, the verdict and status labels, the subjective combo box and the notes editor. Once that happens, every lookup in this test fails. The exam tests need to find the same widgets under their new names. Test behaviour and expectations must stay the same, so the suite keeps pinning down grading, review and voiding in the exam window.

The exam-window test finds its widgets by object name through small helpers. The option-clicking helper builds "fcBG_one_" or "fcBG_many_" plus the letter, depending on whether the answer stack is on page 0. The slot() and slotButton() helpers build "fcBG_th_" plus the question number. Individual test slots then read the answer verdict from "Lb_answtip", the void notice from "Label21", grab the subjective QComboBox as "FlatComboBox1" and fill the notes dialog's QPlainTextEdit named "memo". Buttons like "answerButton", "closeButton", "notesButton", "voidButton" and the "scoreLabel" label already have readable names.

The reason for the work is that the widgets are being renamed across the project. AnswerPages now names its option rows from a base such as "singleOption" or "multipleOption" and names each button as the base plus the caption letter, with the underscore gone. The practice-window test and the practice driver are moving to "numberButton" plus a number, "subjectiveChoice" for the combo and "finishButton". If this test keeps the old strings, findChild returns null. Then the QVERIFY on the option button fails, and slot() dereferences a null pointer before any assertion can report it.

I could add a name-mapping layer or keep the old names as aliases, but that would keep the cryptic names alive. The aim is to get rid of them. So I replace the literals directly and keep the helpers' structure: the page-0 ternary now picks between "singleOption" and "multipleOption", and the number helpers concatenate onto "numberButton". The longer line in the option helper and the now multi-line slot() just need reformatting to fit the line width.

For the labels and editors, I use "verdictLabel" for the right/wrong message shown after pressing the answer button, "statusLabel" for the "本题已被您作废！" notice, "subjectiveChoice" for the combo box and "noteEdit" for the notes editor. I still need to check that the exam window and the notes dialog really assign exactly these names, because those files are outside this test. The combo name matches what the practice driver now uses, which is reassuring. The verdict, status and note names I need to confirm in their widget sources.

Edge cases: the helper concatenates the letter straight onto the base name, which only works if AnswerPages drops the separator. Its new naming does exactly that, base plus optionCaption(i). The row container is now named with a trailing "s", so "singleOptions" cannot collide with a button lookup such as "singleOptionA". Number buttons have to be checked the same way: "numberButton1" and "numberButton12" are distinct exact names, so findChild's exact match is fine.

Nothing the test asserts changes. The expected Chinese messages, the score text, NumberButton::Right, the void button's "取消作废" caption and the database check on tab_exam1 all stay as they are. The test should still pin down the following. Clicking an option on page 0 versus other pages hits the right button group. The verdict label shows the correct message for right and wrong slots. Voiding a question updates the status label. Notes typed in the dialog are saved. If any new name is wrong, the test fails loudly at the lookup instead of passing vacuously.